Getting a fit factor for a whole sample file is awkward today. The only entry point takes a minimum and a maximum, so every caller has to select all samples, scan for the extremes and pass them in itself. I want one way to get the factor for a whole file. It should cover every sample of every channel, and when fitting is off it should return 1 without scanning the file.

Right now FitFactor takes only two int16_t extremes plus the fit, dither and target flags. Whoever exports an SMP file has to set the selection to the full file, call MinMax and forward lo and hi. I'll add an overload templated on the sample-file type. It sets SelStart to 0 and Sellength to nSamples, takes MinMax once and hands the extremes to the existing function. A template keeps the header free of the SMP component and lets a test use a small fake instead of a real file. When fitAmplitude is false it returns 1 at once and never touches the selection. Scanning a large file only to get a factor of 1 would be wasted work, and changing the selection would be a side effect nobody asked for.

The test fakes a 5000-sample file whose MinMax gives real extremes only when the whole range is selected. That shows the selection is set before the scan. With fitting on and extremes -300 and 1200, the factor should be 32767/1200, which shows the larger magnitude wins, and MinMax should run exactly once. With fitting off and dithering on, the result should be 1, MinMax should never run, and selStart should stay -1.